When the peer stops reading, Flush on a socket blocks with no end, because it waits until the whole send queue has gone out. Flush should honour a flush timeout in seconds. When the time runs out it should return with LastError 10060 and leave the unsent data queued, so that data still reaches the peer once it reads again. A value of 0 or less keeps the present unlimited wait.

Today Flush loops while the socket is open, not all sent and not terminated. Each turn it calls TryToSend and then WaitForEvents with no limit, so a peer that never reads holds the caller forever. I plan to take a deadline from steady_clock when Flush starts. Each turn I round the time left up to milliseconds, and if none is left I set m_lastError to WSAETIMEDOUT and break. Otherwise I wait on WaitForEvents for at most that many milliseconds, but never more than a minute per wait, since a long timeout does not fit one int wait. A timeout of 0 or less keeps the present unbounded path. I do not drop the queue on timeout, so the later write notifications go on draining it.

The test needs a SlowPeer whose reader waits until Flush returns, or at most 10 s so that a hanging Flush still ends. It uses a timeout of 1 and checks three things: Flush returns with AllSent false, LastError is 10060, and afterwards dataSent rises and the peer receives every byte in order.